On the orders page, each new quote rewrites the current price on every order row of its instrument, however long the list is. The position details page already avoids this: past a certain length it updates only the rows on screen, and catches up the others when they scroll into view, when the page is shown again, or before the list is sorted or read in full. Long order lists should get the same treatment, so a quote costs only what is shown, while sorting and export still see current prices. A page hidden on another tab should catch up when it is shown.

Today CSPage1 carries all of the "quote where shown" logic privately. Its OnQuote updates every row through RowsOf when the list has at most kRowsQuotedWhole (256) rows. In a longer list it records the instrument in quotedSince_ and updates only RowsInView. Its constructor connects the scrollbar's valueChanged signal to QuoteRowsInView, and sets the list's completeRows hook to QuoteAllRows, which brings every row current and clears the set before a sort or a full read. It also overrides resizeEvent and showEvent to catch up the visible rows. RowsInView returns nothing when the list is invisible or its viewport has no height, so a page on a hidden tab defers its work until it is shown. CSPage3's OnQuote, by contrast, walks RowsOf(instrument) on every quote. That is the whole cost the details page was built to avoid.

Copying the same members into CSPage3 would work but would duplicate the set, the hooks, the scrollbar connection and both event overrides. None of that is specific to positions. All it needs is the page's list, RowsOf, InstrumentOfRowKey on the row data, and a way to write a given set of rows. So I move the machinery into CReportListPage. That covers kRowsQuotedWhole, quotedSince_, RowsInView, QuoteRowsInView and QuoteAllRows, plus a QuoteWhereShown entry that holds the old CSPage1::OnQuote body. The page-specific part becomes a virtual QuoteRows(instrument, rows). CSPage1 keeps its closing-price and profit writer as that override, and its OnQuote simply forwards to QuoteWhereShown. CSPage3's OnQuote body becomes its QuoteRows, iterating the rows it is given instead of RowsOf. I still need to check that the base class has a sensible default for QuoteRows, and how CSPage3 now routes OnQuote into QuoteWhereShown.

The base constructor takes over the completeRows assignment and the scrollbar connection. Both lambdas dispatch virtually only when they fire, which is after construction, so the overrides are reached. For pages that never call QuoteWhereShown, quotedSince_ stays empty, so these hooks and the event handlers do nothing for them. resizeEvent in the base already sets the list geometry; it now calls QuoteRowsInView afterwards, the same order CSPage1 used. A new showEvent override does the same on show.

Clearing the pending set on refill used to live in CSPage1::Refill. It belongs in the base Fill instead, since every refill writes rows from the quotes of their time. This also gives CSPage3 the same reset. The includes move with the code: QScrollBar goes to the base source, and set probably goes to its header.

Edge cases I keep in mind. A list of exactly kRowsQuotedWhole rows is still quoted whole; the check is ≤. A hidden page gets no rows from RowsInView but does record the instrument, so showing it catches up only the rows in view, not the whole list. A sort must go through completeRows first so the sorted column is current everywhere. Orders format their price through ShortPrice, so the expected text differs from the positions' two-decimal form.

The test should run one scenario over both pages with 4 × kRowsQuotedWhole rows. After a fill and a quote, row 0 shows the new price and the last row keeps the old one until scrolled to. The page is then hidden and quoted again: the last row stays stale until the page is shown, and row 0, now out of view, keeps the earlier price. Finally, after a third quote, clicking the header makes every row show the latest price. For positions it should also pin that the last row's floating profit moved and matches row 0's.